A keyboard-only reader cannot reach a thread's options in the board index or the catalogue. With a mouse or a touch screen, a long press (or a right click) on a thread row or catalogue tile opens that thread's options sheet, which offers Hide among other things. The Menu key and Shift+F10 on the current row or tile should do exactly the same thing for that item, without also opening the thread. This is the desktop convention for a context menu, and without it the thread options are out of reach from the keyboard.

The keyboard model in the lists is already in place. A row or tile can be current, the arrows move it, and Return opens the thread of the current item. That is what the existing test, ArrowsAndReturnOpenTheThreadOfACatalogueTile, covers. Nothing handles the context-menu keys yet, though. In CollectionView::keyPressEvent, Return goes through showCurrentItem and then userSelectItemAtIndexPath, the keys that move the current item move it, and any other key falls through to ScrollView. The thread options exist only as a long-press recogniser that the screen attaches to each cell. So a key has no path to them, and a right click on a tile probably doesn't either, because CollectionViewCell has no contextMenuEvent.

I don't want to give the thread screens their own key handling. Instead I'll make the key behave as a right click on the current item, and treat a right click as the desktop form of a long press. The shared current-item helpers get isContextMenuKey, which accepts Key_Menu with no modifiers or F10 with only Shift, ignoring the keypad modifier. They also get keyPointInCell, which picks the middle of the part of the cell that is visible in the list. On top of that come deliverLongPress and deliverClick, which run the cell's own LongPressGestureRecognizer or TapGestureRecognizer through recognizeWhole, and contextMenuFromKeys, which sends a keyboard-reason QContextMenuEvent to the cell. The cell's contextMenuEvent then hands off to the long press. The result is one route that serves the Menu key, Shift+F10 and a real right click alike, and any screen that puts a long press on its cells gets key support for free. The other route, a key-specific callback on each controller, would have to be repeated in every screen.

There are some edge cases. An action can free the cell or its recognisers: Hide reloads the data, and other actions may close the screen. So I copy the recogniser list into QPointers before I iterate over it. The current item may have been scrolled out of view by the wheel, so I call showCurrentItem first, and cellForCurrentItem calls layoutIfNeeded so that the cell exists. If there is no valid current item, I fall back to the first shown item. Auto-repeat is accepted but does nothing, so holding the key down doesn't stack sheets.

The window system may also send its own keyboard QContextMenuEvent to the grid. The cell's event can propagate up to the grid as well, and the m_openingContextMenuByKeys flag tells the two apart. Without that flag, the forwarded event would reopen the menu in a loop. For Return, a cell recogniser that takes the click wins over plain selection, which matches what a click does.

The table view needs the same handling, because the board index is a table. That work, and checking that the post list's own menu is not opened twice, still needs a look in the files that go with this one. The thread view's post menu is tested separately.

The test should open the "g" board's index, move Down to the second thread and press Menu. The topmost AlertController must be titled THREAD_OPTIONS, and pressing HIDE must dismiss it and record that thread ID in hiddenThreadsForBoard("g"). After the reload, the current index path must stay at row 1. Then Shift+F10 on the new second thread must do the same thing, and the index must still be the top controller, so the key didn't open the thread too. Finally, in a pushed catalogue, Right moves to a tile other than the first, Menu hides that tile's thread, and the catalogue stays on top.